The steps that take a decoded frame, scale it to the requested size with the Fant filter and convert it to premultiplied BGRA are copied in two places: whole-frame decoding and the per-page band reader. They should live in one place, so the two cannot drift apart.

Today Decode_Wic_Frame and the band source's page setup each do the same work. If the requested size differs from the frame's width or height, they create an IWICBitmapScaler and initialise it with WICBitmapInterpolationModeFant. Then they create a format converter to GUID_WICPixelFormat32bppPBGRA and use the same error texts, "it cannot be scaled" and "its colours cannot be read". The differences include the order of the size comparison, whether the factory is a raw pointer or factory_, and whether the scaler is declared before or inside the size check. I want one helper declared in this header. It takes the factory, the source, the frame's width and height and the target SIZE, and returns the converted source. The header needs toolkit/handles.h for Com_Ptr.

The helper must keep the same skip-scaling condition, so a frame already at the target size goes straight to the converter. It must throw Invalid_Picture through Check exactly as before. The band source can pass factory_.get(). A test should check that both paths still give identical pixels and sizes, both for a scaled frame and for a frame that needs no scaling.